When files are hashed on several threads, the progress callback should get exactly the same sequence of (file index, bytes done) reports as on one thread. A large file sends several reports in a row. With threads, a report for a later file can probably land between them. The existing test gives each large file only one report, so it cannot catch this. The order matters because callers read progress as a sequential stream.

The test ProgressOnSeveralThreadsAsOnOne creates ten files. Files 3 and 7 are stretched with resize_file to a little over 128 MiB as sparse holes. It then checks that the list of (index, bytes) calls on several threads equals the list on one thread. Alone, the run yields {3, 128 MiB} and {7, 128 MiB}. In the broken list, where entry 5 fails, it yields only {3, 128 MiB}. With one report per file, the only interleaving that could go wrong is between files. The reporting path probably already keeps whole files in order, so the test passes even if reports inside one file are not kept together.

To expose that, I make file 3 a little over 256 MiB so it reports twice, at 128 MiB and 256 MiB. I leave file 7 at a little over 128 MiB so it reports once. On several threads, file 7 can finish its 128 MiB chunk while file 3 is between its two reports, and that report could slip in between. The expected single-thread sequence becomes {3,128M}, {3,256M}, {7,128M}. In the failing case it becomes {3,128M}, {3,256M}.

On the code side, the threaded progress path must hold back later files' reports until all reports of earlier files have been delivered. It must also drop reports for files after the first failure. The failing case pins that down, since no {7,…} entry may appear there. I still need to look at how the threaded path orders reports now. The CRC equality and crcPresent checks stay as they are.